When the user presses Ctrl+C while a CLI session is waiting for output, anything the port's reader thread has already received but not yet handed over is lost, and the wait reports an interruption. That data arrived before the interrupt, so the user should see it. If it already completes the wait, the wait should count as finished, not interrupted.

Right now PumpUntil loops through three checks in order. It checks done(), then checks whether the interrupt has been raised, then checks the deadline, and after that it calls WaitOnce. When interrupt->Raised() is true it returns PumpEnd::Interrupted straight away. Bytes that the port's thread has read but that WaitOnce has not yet delivered are left undelivered. That is wrong, because they came in before Ctrl+C. The fix on the interrupt path is to call DeliverReady() first and then check done() again. If the delivered data satisfies the condition, the result is Done. Otherwise it is Interrupted. I would not go back to the top of the loop, because that could block in WaitOnce after the user has asked to stop. DeliverReady probably only flushes what is already buffered without waiting, but I still need to confirm that.

For tests, I want to raise the interrupt while ready data is still queued. One case is where that data completes the wait, and the result should be Done with the data delivered. The other case is where it does not complete the wait, and the result should be Interrupted with the data still shown.